Several view-state switches on the workspace view (redraw, adjust mode, gaps, volume pane, loading, draw-suppressed, cycle-forecast) are handled as integers set to 0 or 1. Callers compare them against specific numbers, and the comparisons are inconsistent. These should be treated as plain yes/no flags throughout, so their meaning is clear and code cannot test for a wrong value.

In this file, ChooseShownList and RestoreViewAfterDialog both set ws.view.redrawFlag = 1 right before chart.ReloadAndRedraw(ws). Elsewhere, the same flag is tested in different ways: `== 1` and `== 0`. gapsOn is tested with `> 0` and volumePane with `== 1`. That mix is fragile. A value other than 0 or 1 would pass one check and fail another. I want the ViewState fields to be bool, with every assignment using true or false and every test using the plain flag or its negation.

Changing only the declarations and leaving the callers alone would probably still compile, but the numeric comparisons and ternaries would stay in place. So I am converting every writer and reader together. That includes the two assignments here, the reload path in ReloadAndRedraw, menu syncing, option toggling (gapsOn = !gapsOn), template loading, and CmdRender, where gapsOn and volumePane come straight from o.gaps and !o.noVolume. Behaviour should not change. The tests should check that lastRedrawFlag ends up true after these calls, and the F8 navigation test should check that the flag is false after a reload.